At start-up, the first frame of the board window waits until the Slate board picture has been fully decoded and turned into a pixmap. Filling that 1.6 MB picture costs page faults and makes the window slow to appear. The first paint of a board picture should show on screen without waiting for that. The full picture should still be ready straight after that paint, so later paints stay cheap.

Right now ImageControl::paintEvent calls Picture() on every paint. On the first paint that runs the picture source, which decodes the JPEG into a QImage and converts it to a QPixmap, and only then draws it. With an opaque control it also fills the part of rect() the picture does not cover. I want to give the control an optional first-paint hook, set through the header. When a source is still pending, the hook draws the first paint some cheaper way, such as decoding the JPEG in bands straight onto the painter, and returns the rectangle it covered. The control then drops the hook and queues a zero-delay single shot that calls Picture(), so the pixmap is built right after the frame and not inside it. Later paints take the existing path. I also fold the stretch and non-stretch drawing into one drawPixmap(drawn, picture), with smooth transform only when stretching.

The opaque fill should subtract the drawn area from event->rect() rather than from rect(), because the banded paint only decodes down to the clip. The hook only runs while source_ is set. If Picture() already ran, say from a direct call, the normal path is used. I capture this in the single-shot lambda, and the context object stops it from running after the control is deleted. A test should check that the first grab matches the decoded picture at some pixel. It should also check that the picture stops pending eventually, not at once, and that the other skins stay pending.